When round keys have been faded out and back in, and a key is still held down through Stop, starting a new game makes a fully faded-in key draw its edge over itself. The key should draw within its own shape at every stage of the fade, including full opacity.

Today the effect wrapper sets the painter's clip to the exact painted region and then calls Base::draw. For an opacity effect at full opacity, the toolkit draws the widget straight into the window. That covers the whole rectangle it clips effects to, whatever clip the painter holds. So a round key redraws its corners over itself. Below full opacity the toolkit goes through a picture of the widget, which does respect the clip. When Base derives from QGraphicsOpacityEffect, I want to take that picture path every time. I will use sourcePixmap in device coordinates with NoPad, apply the opacity, reset the world transform, and draw the pixmap at the returned offset. Two cases skip drawing altogether: opacity of zero or less, and a null pixmap. Effects that are not fades keep calling Base::draw.

A test should reproduce the exact sequence. Start a game with round keys, click fadeOutIn, type a few keys, and click Stop. Then call displayQuorvane, drag sliderKeyShape, hold a key, and start a new Forward game. The test pins down that the picture comes out the same as it should.